The security import and the history import each parse their own copy of the `--columns D,K,V` option. The two copies have already drifted in how they handle a bad entry. Both commands should parse and reject `--columns` values identically, and keep doing so as the code changes. Each command should still show its own example in the error message.

Today `importOptionsOf` and `historyOptionsOf` each split `--columns` on commas, trim each part and convert it to an int, then check the count. The security-import copy skips a bad part and leaves it to the later `n.size() != parts.size()` check to fail. The history copy clears the vector and breaks at the first bad part. Both end in the same error, but only by accident of the size checks. Only the sample columns in the message differ: 2,4,9 and 1,5,6. I want one helper in the shared CLI code that takes the example string as a parameter. It returns an empty optional when the option is absent, `HistoryColumns` on success, and an invalid status otherwise. For simplicity it stops at the first part that is not an integer of at least 1.

The header needs the declaration and the include for `HistoryColumns`. Both callers then just forward a failure and set `o.columns` only when a value came back. A test should cover several inputs for both commands. "0,2" is rejected, and so are empty parts as in "1,,3", a trailing comma, a single column and four columns. Spaces around numbers are accepted, and the numbers become zero-based. Two columns leave the volume at -1. Each error message carries its command's own example.